The transcription executor tests can die partway through when a worker process is killed while the executor is still writing to it. The write delivers SIGPIPE and ends the whole test binary. These tests should run the way the application runs, where such a write fails as an ordinary error the executor can handle. That is the only way the tests can check the executor's own failure handling.

The ExecutorTest fixture builds its storage context and acquires the writer lock, but it leaves signal dispositions at their defaults. When a test kills a worker and the executor then writes to that worker's pipe, the default SIGPIPE action terminates the test process. The tests never see the write error the executor is supposed to surface. The application probably ignores SIGPIPE at start-up, and I expect that is what session_core::spawn::ignore_sigpipe from spawn.hpp exists for. So the fixture is missing a piece of process setup that the real program has.

I'll call ignore_sigpipe in the ExecutorTest constructor before any worker is spawned, and include spawn.hpp. I'm not installing a handler local to the test or blocking the signal per thread, because reusing the application's own helper keeps the tests matching production behaviour. Ignoring the signal affects the whole process, which is fine here because it matches the app, and calling it once per test should be harmless. A test should kill a worker mid-write and check that the executor reports a failed write instead of the process ending.